When a document is saved as RTF, every Chinese character in the GBK code page is written twice, as a \uN escape followed by its GBK bytes. A rich-edit control writes such characters as code-page bytes only, and our output should match. A character should be written as bytes only if those bytes read back as the same character. Any other character should still get a Unicode escape with a single '?' fallback.

Today `Writer::writeText` looks up each non-ASCII character other than a surrogate with `gbkEntry`. It calls `setUc` with the byte length (1 for a character that cannot be encoded) and always emits `num("\\u", qint16(ch))`. The GBK bytes, or a '?', then follow as the fallback. So encodable text carries both forms. I want code-page characters written as their bytes alone, as a rich-edit control does. Only characters outside GBK, and surrogates, which are always treated as not encodable, should keep the \uN escape, and it moves into the `len == 3` branch with `setUc(1)` and one '?'. Encodable characters then need no `setUc` call at all, because no escape precedes them.

Dropping the escape raises the stakes on the lookup. Until now a lossy best-fit from `platform::encodeCodePage` was harmless, because the \uN carried the real character. Once the bytes stand alone, a best-fit mapping would silently change the text. So `gbkEntry` must also decode the bytes with `platform::decodeCodePage` and mark the entry not encodable unless it returns the same character. The cache in `g_gbk` still avoids repeating this per character. Tests should check that a common CJK character comes out as bytes with no \u. A character that cannot be encoded, or that encodes only by best-fit, should come out as \uN followed by '?', and a surrogate pair should too.